When image-set or image assignment rejects an operand or target because of its pixel type, the error message gives the type only as a bare number, such as "pixel type 5122; expected ... 5126". Anyone reading that has to look up what 5122 means. The same is true of the "has no element type" message and of the right-hand image check elsewhere. These messages should name the pixel type in words and keep the numeric value in parentheses, such as "short (5122)". Values that match no known type should still print sensibly. The exact message text should be pinned by tests.

The assignment code builds its pixel-type text with a local helper, pixelTypeText, that just casts the PixelType to int and calls std::to_string. That is why every message says "pixel type 5130" and never "double". The right-hand image check in another file does the same cast inline. These messages are the ones users see when an operand is refused, and a bare GL-style enum value tells them nothing useful.

I want one shared formatter that names the type and appends its value, and I want every message to use it. The assignment namespace has its own private helper, and the right-hand check has an inline cast. Improving only the local helper would leave the other path printing bare numbers. So I drop the local helper and call a shared pixelTypeText, which the right-hand check is also to call as Sorvantel::pixelTypeText in place of its inline cast. Unqualified calls in the assignment code then probably resolve to that shared function. I still need to check that the lookup finds it and not some leftover overload.

The mapping covers the twelve named values from 5120 to 5131, with the byte-count types written as "2 bytes", "3 bytes" and "4 bytes" and 5131 as "half float". Zero prints as "unknown (0)". Any other value, such as 5132 or -1, prints as the bare number, because calling it "unknown" would hide what was actually passed. The dispatch tests list every one of these cases, including the out-of-range ones.

In this test file, the message strings change to the new form. The right and left operand element-type mismatches now read "short (5122)", "double (5130)" and "float (5126)". The CPU-copy-versus-descriptor mismatch reads "float (5126)" against "short (5122)". The target-without-element-type cases read "2 bytes (5127)" and "4 bytes (5129)". The target CPU copy mismatch uses the same format. The shape messages and the "has no CPU copy" messages stay unchanged. Some of these longer strings now wrap at a different point in the concatenated literals, so I need to keep the spacing exact across those breaks.

The refused-case tests in the data suite only checked the exception type before. I am giving each case an expected message and comparing it with what() exactly. That pins both the new wording, as in "unsigned char (5121) ... float (5126)", and the channelIndices messages. This way a later regression back to bare numbers, or any drift in the wording, fails a test and does not slip through as just another invalid_argument.